When the SafeMail library is not registered, sending a message with chosen files is not covered, and the failure is not pinned down. The send should be held back: the body stays as the user wrote it, nothing goes to the queue, and the log names the step that failed. Separately, a message held back because queueing failed should be left waiting in Drafts.

The send tests cover a file deleted before send: the send returns false, the body stays "Hello", no queue files appear, and the log says "no longer exists". The dead-link test covers a queue that cannot be written: it asserts that nothing lands in Sent Items, that the body is put back, and that a "MessageBox: Your message was not sent" line is logged. It never says where the message ends up. I want it to state that exactly one item sits in Drafts, so a held-back message cannot silently vanish.

The other gap is a missing SafeMail component. objMailItem_Send probably creates SafeMailLib.SafeMailItem part-way through, and when that fails the user should see the same hold-back as in the other failure cases, not a half-sent mail. The test unregisters the library with regsvr -u on safeMailPath before startHost. It then composes to bob@example.test, sets "Hello", chooses two files, and checks four things: app->send returns false, the body is unchanged, the queue is empty, and the log contains "objMailItem_Send:03:ActiveX component can't create object SafeMailLib.SafeMailItem". That exact line ties the failure to a numbered step. The unregister could leak into later tests, so I still need to check whether the fixture registers the library again.